The four arithmetic keys and "=" exist only as bare integers. This file keeps its own private constants (plus 0, minus 1, divide 2, times 3). The percent handler matches raw 0–3. The key-name table hard-codes indexes 0–4. Other places compare against a separate equals index. Nothing enforces that these agree, and a switch that falls through to a default arm hides any case it misses. Operator keys should have one named, shared meaning that every handler, test and benchmark uses. Calculator behaviour must not change at all.

Today `evaluate` switches on `s.intOperator` against file-local constants kPlus, kMinus, kDivide and kTimes. "=" ends up in a `default` arm where the accumulator simply stands. `Command1_Click` compares against `kEqualsIndex` and resets the operator to a literal 0. `command2_Click` also tests `index == kEqualsIndex`. `cmdPercent_Click` in another file matches raw `case 0` through `case 3`. The word parser maps "+", "-", "/", "*" and "=" to Operator keys 0 to 4 by hand. `restKeypad` writes 0 as well. So the same ordering is written down in several places, and the only guard is that they all happen to agree.

I want a single `Operator` enumeration whose values match the existing indexes. I also want small helpers next to it: `indexOf`, `keyOf`, `captionOf` and a `kOperators` list. Keeping `intOperator` as an `int16_t` index, rather than changing the state field's type, leaves the range checks and the state layout as they are. Each switch then casts the stored index to `Operator` and names every enumerator, including Equals, with no default arm. The compiler can then warn if an operator is ever left unhandled.

The cast is only sound while `intOperator` stays within 0 through `indexOf(Operator::Equals)`. The dispatcher already drops out-of-range operator indexes through `inRange`, and the invariant checker still flags out-of-range values, so that bound has to be kept. Divide-by-zero still shows `kDivideByZero` and returns nothing. Percent after "=" still does nothing. A digit after "=" still resets the operator, now to `indexOf(Operator::Plus)`. The enum order has to be Plus, Minus, Divide, Times, Equals, or every existing index shifts. Both the percent code's old numbering and this file's old constants give that order.

The other users change along with this: `restKeypad`, the dispatcher's range check, the action walk's loop bound, the benchmarks built from `keyOf`, and the parser looking operators up by caption. A test should pin the index for each operator and confirm that parsing "+", "-", "/", "*" and "=" produces the same keys as before. The existing action walk and the checks that run after each step should then pass unchanged.